The single-instance guard keeps its lock file and local socket where other users can reach them. The lock may fall back to the shared temporary folder, and the socket is registered by a bare name. If no private runtime folder exists, the guard misreads an unrelated lock error as "another copy is running" and quits. A failed listen goes unreported. Both files outlive a clean exit. I want the socket and lock kept in a folder only the current user owns, each failure reported on standard error while the program still starts, and nothing left behind after exit.

Today the constructor derives `name_` from the settings file's hash and builds a lock path in `RuntimeLocation`, or in `QDir::tempPath()` when that comes back empty. `claim()` calls `QLocalServer::listen(name_)` with a bare name, so the socket probably lands wherever Qt puts bare-named sockets, most likely the temp folder, whatever happens to the lock. Any `tryLock(0)` failure is read as a live copy, so the code asks that copy to show itself and returns false. The return value of `listen` is ignored, and nothing ever closes the server or unlocks the lock before the process ends.

The fix is to decide one folder first and put both the socket and the lock inside it, addressed by full path. I'll store that as `socketPath_` in place of `name_`. Per the comment I'm adding, Qt hands out the runtime location only when it belongs to the user and has mode 0700, so a non-empty result can be used as it is. When it is empty I won't fall back to the bare temp folder. Instead I'll try to create `vorlin-ipupdate-<uid>` there with owner-only permissions. `mkdir` fails if something already exists at that path, so afterwards I check the result: it must be a directory, not a symlink, owned by `getuid()`, with exactly the owner bits set among the owner, group and other permission bits. If any of those checks fails, or another user made it first, there is no private folder. I prefer this check over trusting `mkdir`'s return value, because an existing folder of our own from an earlier run is fine to reuse.

When there is no folder, the constructor leaves `lock_` null. `claim()` then prints to stderr that a second copy may start and returns true. Refusing to run over a missing folder seems worse than running unguarded. Likewise, a `tryLock` that fails with anything other than `LockFailedError` means the lock could not be created, not that a copy is running. In that case I report "cannot create …lock" and let the program run rather than exiting quietly.

Listening moves into its own `listen()`. It removes any stale socket, which is justified because we hold the lock. It sets `UserAccessOption` as before and prints `errorString()` when `listen` fails. Unix socket paths have a length limit, so a long runtime path is a real way for this to fail. I'm adding `release()`, which closes the server and unlocks the lock if there is one, so both files disappear. The header needs `socketPath_`, `release()` and `listen()`. Whatever drives shutdown still needs a look so that it calls `release()` on a clean exit. The end-to-end test should also expect an empty runtime folder after termination.

`askRunningCopyToShow()` has to connect to `socketPath_` so that it matches the listener.

Tests should pin down several behaviours. The first copy claims and a second copy's claim is refused, with the first seeing `anotherStartRequested` once. The chosen folder holds exactly two entries and has owner-only permissions. After `release()` the folder is empty. These checks should run both with a usable `XDG_RUNTIME_DIR` and with it unset, where Qt's own fallback path is blocked by a plain file so that the temp-folder directory of our own is used. A very long folder name should produce the "cannot listen on" message while `claim()` still returns true. The new descriptors should not leak into child processes.